The French texts the program shows need a proofreading pass, and tests should keep them from slipping back. The remark under the quadrant interpretation tells the stress path in a way that does not match the diagram. The diagram runs "En stress" from the pitfall to the allergy. The interaction paragraphs sometimes speak of a "couple" or repeat "deux là", but they are also read about colleagues and friends. Some capital E's lack their accent ("Etes-vous", "Evitez", "l'Epicurien") even though Windows-1252 can encode É and Ê. These slips make the program read as careless.

The typology tests check that each authored text has the expected opening and length, and that it has no character outside Windows-1252. Nothing checks what the texts say. So the closing remark from quadrantExplanation("closing") can describe the stress direction differently from the page, where "En détente" goes from quality to challenge and "En stress" from pitfall to allergy. I fix the wording in the tables and pin the closing to contain "stress, vous passez du piège à l'allergie". That is narrow, but it is the sentence that has to agree with the drawing.

For interactionParagraph, the existing test already checks the fixed opening for every key in interactionKeys(). I add two checks: the text never contains "couple", and "deux là" does not appear after the opening. I slice the text at opening.size() for the second check so the fixed phrase at the start still passes. Any paragraph that fails needs rewording in neutral terms.

For the accents, I gather every authored text into one list. That covers all nine keys of each Paragraph table, the details and quadrant explanations, the interaction paragraphs, questionTexts() and guideText(). I include the question texts and the guide because a bare E typo can sit there too. I test the list against a regex: a word boundary, a capital E, one of c, d, g, p, q, t, v, then a lowercase letter. This catches Etes, Evitez, Epicurien, Ecoute and Equilibre. It leaves alone words that correctly begin with an unaccented E, such as "En", "Elle", "Et" or "Est", and I check that those letters are excluded so there are no false hits. The failure message prints the matched letters with the text, so the typo is easy to find. Once the tests are in place, every table entry they flag gets corrected. Since É and Ê are in Windows-1252, the existing firstUnencodable checks still hold.